When the standard workbook is filled, 表一's 表编号 column prints the internal codes stored in b1, such as "B2", "b4j_bx*0.5" or "B4Y_ZC". The printed form cites each row's source form by its number instead: 表二, 表四甲（不需安装设备）, 表四乙（进口主要材料）. The exported 表一 should read the same way. Codes the user typed by hand should appear unchanged, and rows that are only a formula should stay blank. The stored codes must stay as they are, because the computation still relies on them.

At the moment a template cell bound to &表编号 probably receives the raw b1 value, so the export shows the computation's internal language rather than the form's. I don't want to rewrite b1 to hold the display names. Table1Computation matches on codes like "B2", "B5Y" and the imported-equipment codes B4Y_ZC, B4Y_XY and B4Y_BX, and a row may carry a multiplier after the code, so the stored value has to stay intact. The translation belongs to the fill step only, for queries that read b1's 表编号. Where exactly to hook it in the fill path still needs a look.

The mapping has to handle several cases. Case varies ("b4j_bx"). A multiplier suffix such as "*0.5" still names 表四甲. A value that is only an expression, such as "折扣*-0.05", names no form and should print empty. A hand-typed entry such as "GX-5" matches no known code and passes through unchanged. NULL stays empty. I'll have the test build b1 rows covering each of these: B2, b4j_bx*0.5, B4Y_ZC, 折扣*-0.05, GX-5 and NULL. It fills a two-column template ordered by sort and checks A2 through A7 against 表二, 表四甲（不需安装设备）, 表四乙（进口主要材料）, empty, GX-5 and empty. It then confirms that b1 still holds "B2" for sort 1, so the project data is untouched.